Translators have no way to get a template language file holding every translatable text the program's windows show. We want a way to write that template without a display, so that translators can start from a complete and current file. Its windows should come in a stable order: the main window first, then the rest in the order the program creates them.

Today Vensters() returns the main window followed by its named direct child windows in whatever order findChildren yields them. It adds help_ only if help has been opened, because HelpTonen creates the help form lazily. That is fine for translating on the fly. A template, though, must hold every window, in a fixed order. So I create THelpForm in the constructor, and I build Vensters() from an explicit name order: HoofdForm, OpstartInfoForm, then VensterAanmaakvolgorde(), then HelpForm. Children are matched to that order by objectName.

I declare TaalsjabloonSchrijven(bestandsnaam) on the main window. It filters Vensters() through TeVertalenSchermen(), builds an RScherm for each window with SchermVan, and hands the list to SchrijfTaalsjabloon. main calls it for "--write-language-template FILE" under the offscreen platform when QT_QPA_PLATFORM is not already set, and exits without showing anything.

There are edge cases. The main window's title is composed by the program, so I flag it and store its name in the template instead of the title. Onderdelen must skip objects that belong to dialogs a window owns, or they would show up twice. A test should check the window order and that each window appears only once.